Find always reports only the first match: pressing "Find >>" again finds the same channel every time, and the grid never moves to the match. Each press should go on to the next match, wrapping around and saying so, and the main window should show the found cell.

Today the Find case in LaunchBound builds FindDialog with only the form and the parent. FindForm::Find scans from channel 1, or row 1 of the current bank, and stops at the first hit. It keeps no position between presses, tells nobody about the match, and nothing asks the main window to repaint. I am making the form remember the last match and restart when the text, field, scope or searched bank changes. It also records whether the search wrapped. It reports each match through a callback that MainWindowLogic passes to Open, and ShowFound switches bank and selects the cell. Because the grid changes while the dialog stays open, the dialog also needs a way to make the window draw again.

The import dialog already gets that from RedrawOf(parent), so I hand the same closure to FindDialog as its "found" callback rather than add a second path. It holds a QPointer, so a parent that is not a MainWindow, or one that is gone, probably means the draw is skipped. I update the comment so it no longer names only the import dialog. Tests should pin down that repeated Finds advance through the matches, that passing the end sets wrapped, and that a failed search resets the position.